Trains in the station simulation sometimes leave the panel in a state no real interlocking would show. A train whose head is held right at the start of a section it has just entered, because that section's signal stands as far from its end as the section is long, should occupy that section like any other section it enters. A train that trails a switch set against its own branch should run the switch through if it is free, so the switch turns and the track behind is freed as the rear passes. If a route locks the switch the other way, the train should stop short of it.

Two movement cases go wrong, and I want each pinned by a test next to the existing TrainMovement tests. The first is a train entering section 2 when PanelSignalLamps[2].StopDistance equals the section's Length. TrainEntersSection then holds the head at HeadPos 0 and marks the train Standing. Probably the path that holds the head at the signal runs before, or instead of, the path that sets the section Occupied, so a head held at the very start counts as "not yet in" the section. The section must be occupied whenever the head is on it, whatever position it is held at. I'll check this through TrainEntersSection directly with step.d = 5 from HeadPos 5: afterwards HeadPos is 0, Standing is 1 and TrackSections[2].Occupied is 1.

The second case is trailing a switch from the branch it does not lie to. In the Through fixture, a train of direction 1 on section 3, with the head at 190 and the rear at 40, runs toward switch 2, which has Position 0 (towards track "1"). With RouteLocked clear, the switch should be run through: Position becomes 1, the rear reaches section 4, and section 3 and the switch are both freed behind it. With RouteLocked set, the head must stop at 200, short of the switch, leaving the switch's Position and Occupied untouched. Without this, the train would probably pass over a switch lying against it, or never free the track behind. I'd rather run through a free switch than always stop the train, because a stop there would strand trains on ordinary trailing moves.

One edge case is that the run-until predicate has to end the locked case too. It stops either when the rear reaches section 4 or, when locked, when the head reaches 200. I cover both in one test with SCOPED_TRACE so the two outcomes share their setup.

Beyond movement, I want the day checks to catch these faults in whole-day runs. DayInvariants should report a running train on a track that is not occupied, a set route whose switch lies against it, and a train that stands longer than LongestStandMinutes without a signal at stop or a pending dispatch. To find the elements a train stands on, trainReach gets split into trainPath. I also need to check that a circuit holding a second train stays occupied when the first train leaves it, whether into the next circuit or onto the line, and the track-occupancy tests should cover that.